The drawing's file name and the data set's file names are kept in two places. The drawing window holds its own current name and its own "this file really holds the drawing" mark, while the data set holds the data file's name. Each place works out the other's names on its own, so the two can drift after an open, a save-as, an import or a new drawing. The drawing's name, and whether its file holds what is shown, should have one owner, the data set. Then the caption, saves, overwrite prompts, settings and the side-file names all agree.

Today TIDrawWin keeps currentFileName_ and nameHoldsDrawing_ as its own members. Every path that changes the drawing sets them by hand: LoadDrawing when a file is read or named but missing, SaveDrawing when the save lands on the current name, SaveAs1Click, DrawingSavedAs, SchemeImported, NewDrawing, SetCurrentFileName and FormCreate. The data set meanwhile holds only dataFile_. Whenever the window needs the ".dan" name it derives it itself, sometimes with TDataSet::FileOfSet and sometimes, in SaveAs1Click, with ChangeFileExt. So the drawing window and the data set each carry part of one fact, and the header comment of the data set even claims the drawing's name comes from the data file's. Nothing ties these pieces together.

I want the data set to own the drawing file's name and the held mark next to the data file's name. It gets a drawing file, a mark saying that file holds the drawing, a way to set both at once, and a helper that names a file of the set from the drawing's name. In the window I keep CurrentFileName, which already exists, and make it read through dataWindow_. A small private NameDrawing(fileName, holdsDrawing) replaces each pair of assignments. That keeps the call sites about as short as before, and the held mark can never be set without the name. I prefer this to having the window push its name into the data set after each change, because a second copy is exactly what drifts.

There is a consequence I accept on purpose. Without a data window there is no data set, so CurrentFileName returns "" and NameDrawing does nothing. Untitled already treats an empty name as untitled, so Save goes to Save As. I still need to look at FormCreate's order: if dataWindow_ is not attached yet when it calls NameDrawing with Settings.LastFile and ChooseDrawingFile's result, the name would be lost before LoadDrawing reads it. AskReplaceDrawingFile now reads the held mark from the data set. With no data window, held is false, so an existing file of that name is asked about rather than overwritten silently. That is the careful side.

The ".dan" names all go through the data set's helper: ResetCompanions, ParseDrawingData, SchemeImported, and the rename in SaveAs1Click. SaveAs1Click must set the drawing's name before renaming the data set, since the helper reads that name. ResetCompanions can use Untitled() instead of repeating the "untitled.grh" comparison, which also covers the empty name. Since FileOfSet gives "" for "", that costs nothing. Switching SaveAs1Click from ChangeFileExt to FileOfSet should probably give the same name, but that needs a look at FileOfSet to be sure. The remaining currentFileName_ uses in the settings writer, bookmarks, exports, Save1Click and ShowCaption just become CurrentFileName().

The header loses both members and declares CurrentFileName out of line, with a comment explaining that there is no name without a data window. The data set's opening comment should say it names both the drawing file and the data file. Other code that reads currentFileName_ directly, if any is left elsewhere, must be found by the build.

Tests should pin down a few things. After LoadDrawing of an existing file, the data set's drawing name equals that file and the held mark is true. For a missing file, the name is set but the held mark is false. After an import, the held mark is false, so Save prompts before replacing an existing file of that name. After Save As, the data file is the new name with ".dan". NewDrawing leaves the untitled name with an empty data file. With no data window attached, CurrentFileName is empty and Untitled is true.